A number entered into a table cell through the accessibility interface should undo on its own, the way a typed number does. Today successive numbers set that way probably fold into one undo step, so Ctrl+Z cannot take them back one at a time. Assistive-technology users need each entry to be separately undoable.

In TEditTable the accessible input's enter callback passes column, row and text straight to TabSetEditText. Typed edits seem to get their undo grouping from m_typing, probably a counter that marks one editing session so the undo commands within it can merge. The accessible path never moves that counter. So several numbers set into the same cell probably look like one ongoing session and collapse into a single QUndoStack entry. I could add special handling on the undo command side, but the lighter fix is to increment m_typing in the enter callback before TabSetEditText. Each accessible set then counts as its own editor session, just as a fresh typed edit would, and the existing merge logic stays as it is.

The existing test, tableEditorCellsTakeANumberAsTypingDoes, already sets several values through replaceText on cell [1][1][2], ending with "x", which stores 0. I will extend it. Two Ctrl+Z presses on editor.Tab should bring the cell back to 142 and then to 42, one step per press, which pins down that no two entries merge. The assertion that the totals cell has no editable text interface stays unchanged.